Currency fields lose digits. A value like 922337203685477.5807 stored in a currency field comes back through AsVariant, AsString, AsCurrency and OnValidate as a double, so the last digits are rounded away, and footer totals over a currency column are cut too. A currency field should give back exactly the Currency its data set keeps, whether the data set lends its stored values or fills the field's buffer, and what is written through the field should be posted as that Currency. Data sets that keep doubles should behave as they do now.

Today an ftCurrency field is handled like ftFloat at every step. VariantToFieldBuffer puts V.AsDouble() into the buffer, FieldBufferToVariant reads the double back as Variant(double), and StoredValueToFieldVariant turns a lent stored value into a double too. TCurrencyField inherits everything else from TFloatField. So even when the data set holds a varCurrency, the field reports varDouble. For a full-width value such as Currency::FromScaled(INT64_MAX) the double cannot carry all nineteen digits, so the text, the Currency read back, the validated value and the posted value all drift.

Changing the buffer's bytes to a scaled Int64 would fix the precision, but it breaks everything that reads or writes that buffer as a double, and data sets that really store doubles. I would rather keep the double in place and carry the exact Currency beside it in the buffer's Variant slot. When a Currency or FMTBcd value goes in, I store its ToDouble() as the bytes and the Currency in B.Var. Otherwise I store the double and clear B.Var. On the way out I return the carried Currency only when B.Var is varCurrency and its ToDouble() still equals the bytes. That way a buffer whose double was overwritten without its Currency (b.Put<double>(1.5)) reads as the double and does not bring back a stale exact value. StoredValueToFieldVariant does the same for lent values: a Currency or FMTBcd stays a Currency, and anything else becomes a double as before.

I need a shared helper, ExactCurrencyOf, that says whether a Variant is exactly a Currency. Currency is always exact. FMTBcd is exact through TryToCurrency. Integer kinds are exact only within INT64_MAX/10000, and unsigned 64-bit values are checked the same way. On the buffer side I deliberately accept only Currency and FMTBcd as carried, so a stored integer keeps reading as a double. Integers within Currency's range are exact as doubles, so keeping the old behaviour costs nothing.

TCurrencyField then needs its own readers and writers. A single Read reports Null, Exact or Float. GetAsVariant, GetAsString, GetAsLargeInt, GetAsCurrency and GetText branch on it. Exact values go through CurrToStr, FormatCurr or CurrToStrFAsFloat, and Float values fall back to the float behaviour. SetVarValue, SetAsStringValue and SetAsLargeIntValue route exact inputs to SetAsCurrencyValue. Other inputs go through the float path, so an exact value outside the range is refused as a double would be. The MinValue/MaxValue check in SetAsCurrencyValue has to compare Variant(V) against the double bounds instead of converting V to a double, or values near the top could pass or fail wrongly.

Existing expectations shift. The every-type round-trip case for "C" with "2.25" now reads as varCurrency rather than varDouble, because the text reads as a Currency. The footer totals over a currency column should show all their digits, and that gets its own test elsewhere.

The new test should walk data sets that lend and data sets that buffer, holding a Currency at INT64_MAX, a twelve-digit-plus-four Currency, a lent double, a buffered 1.005 and a buffered large integer. For each it checks the variant kind, the exact text, AsCurrency scaled, and that AsFloat matches the held double. It should also pin down the write path: OnValidate sees -INT64_MAX and then the mid value exactly, and Post stores a varCurrency equal to mid. Finally it checks the buffer directly: a full-width Currency round-trips, and overwriting the bytes with 1.5 yields varDouble 1.5.